A NetStream keeps the sound player it was given when it was built, and its destructor calls back into that player to remove its audio. A stream can outlive the player's sound output while the player is shutting down, so that call can land on an object that is already gone. A stream made before the sound output exists also stays silent for good. Streams should find the sound output when their sound actually starts, and ending a stream should never touch a sound player. Separately, callers need to know the time of the newest video picture sent for decoding.

Today NetStream's constructor takes a raw SoundPlayer pointer, which nsCtor reads from the player once. feedAudio skips audio entirely when that pointer is null, by setting m_nextAudio to the tag count. detachAudio, which the destructor runs, calls m_sound->removeSource on the feed. So there are two faults. A null at construction time means the stream has no sound for its whole life. And a stream that is still alive when the sound player goes away calls removeSource on a dangling pointer. Nothing ties the stream's lifetime to the player's.

I'll pass a std::function that returns the current SoundPlayer and call it each time feedAudio runs. The lambda in nsCtor captures the Player, not its sound output. I'd rather not have the stream notify the player on teardown at all, so I'll reverse the direction. The feed gets an atomic isClosed flag, exposed through a new virtual closed() on SoundSource. detachAudio just sets the flag and drops its own shared_ptr. The mixer, after its per-source read loop, erases closed sources. Its shared_ptr keeps the feed alive until then, so there is no lifetime problem on the mixer thread. The flag has to be atomic because the mixer reads it from its own thread. Once nothing calls them, removeSource on both Mixer and SoundPlayer can go. There is one edge case in feedAudio. If a feed already exists but the lookup now returns null, it should keep feeding that feed rather than resetting audio, so the early return applies only when there is neither a player nor a feed.

For the picture time, decodeVideoUpTo records m_pictureTime for each video packet it queues, skipping command frames (frameType 5), and a getter exposes it. Tests should check four things: destroying the sound player before a stream does not crash; the mixer drops a feed after the next mix once it is closed; a stream created before sound output exists still gets audio later; and pictureTime tracks the newest decodable video tag. I'll also add an FLV path to the fuzzer to exercise the reader and decoder.